When the plug-in bundle's Resources folder cannot be written, as in a locked install, opening the component fails. Writing the factory preset list or the parameter mapping file throws, so the host gets an error and no presets. The component should still open with its factory presets and default parameter mapping held in memory. Converting a folder of VST presets has similar problems. One damaged .fxp or .fxb stops the rest, can leave half-made folders or documents behind, and leaves the effect holding the converted data. Each file should succeed or fail alone and leave nothing behind.

Today `loadOrCreateFactoryPresets` handles a missing list file by calling `Files::createFile` and throwing `MacOSException` if that fails. Then `createFactoryPresets` writes the documents directly into `resourcesFolder`. For programs it goes through `convertLoadedPrograms`. For a bank it deletes any old bank document, creates a new one, saves it and writes `kBankListLine`. If any of that throws, only the list file is deleted and the exception is rethrown. A read-only bundle therefore can never open. The parameter mapping path (`readOrCreateParameterMapping`) has the same weakness, because it writes the default TWParameters.txt and then reads it back from disk.

The root cause is that building the presets and writing them are one step, so the data only exists as files. I want to split the two. First the factory presets become a vector of in-memory records. Each record holds the file name as UTF-16, the list line in Mac Roman ending in a CR, and the CF dictionary. Then one routine writes the vector into a folder and, optionally, writes the list lines to a fork. If writing fails, that routine removes what it wrote and throws. The caller then fills the factory preset table from the same vector, taking "name" and "vstdata" from each document just as loading the list would. Simply catching the error and carrying on would leave the unit with no factory presets, which is worse than keeping them in memory. The record needs a `CFHolder` that can live in a `std::vector`, so `CFHolder` gets move operations. The mapping gets the same treatment. I produce the default text as a string and parse it straight into the component's tables when the file cannot be written, which means the parser needs a way to reach those tables.

The program path needs care. The in-memory list must match what `convertLoadedPrograms` would have written: named programs only, and a program whose name repeats the one before it is skipped. I also want `convertLoadedPrograms` to return how many documents it wrote. For a bank the record uses `kBankDocumentName` with the name "Default", as before.

Conversion of user presets has separate faults. `convertVSTPresetsInDomain` calls `convertVSTPreset` with no guard, so one bad file ends the loop. For a bank, `convertVSTPreset` creates the target folder before the source is even read, so a damaged bank leaves an empty folder behind. That folder then makes the bank look converted on every later run. My fix is to check first whether the target (the folder, or the `.aupreset` beside the file) already exists. Then the source is loaded into the effect before anything is created, and whatever a failed write made is removed. A small guard object saves the effect's bank record before loading and puts it back afterwards whatever happens. If the effect cannot produce a bank record, conversion still goes ahead. The loop in the domain routine catches failures per file.

Edge cases: empty files are skipped. Names longer than 255 are still cut. The base name rules for split banks and single documents stay as they are. An existing item of the target name, converted earlier or kept by the user, is left alone. If the list file is created but the later writes fail, the list must be deleted, because a list cut short would be taken as complete on every later open.

For tests, a read-only Resources folder should still give factory presets and a working parameter mapping. A damaged .fxp should produce nothing while its neighbours convert, and the effect state should be the same afterwards. The existing convert-report test writes a one-byte "Warm.fxp". Under the new rules that file would probably convert to nothing, so it should be a real program of this effect, taken from the class info's "vstdata".